The game has no way to capture a play session's input or play one back from the command line. We want `--record FILE` to save every frame's input while the game runs, and `--replay FILE` to play that file back headless and print the world hash before quitting. This lets scripted checks confirm that runs are deterministic. Asking for both at once should be rejected.

The command-line parser is driven by the kFlags table. Each entry has a name, a value label, help text and a lambda that writes into CommandLineOptions. Nothing in it can name a file for recording or replay. I add two entries that take a FILE value and store it in new recordPath and replayPath strings. Each lambda returns whether the stored string is non-empty, so "--replay=" gets the usual unusable-value error and a bare "--record" gets the needs-a-value error. Because both flags sit in the table, they also show up in the usage text.

Recording and replaying in one run makes no sense, so after the argument loop I check whether both paths are set and, if so, set the error "Options --record and --replay cannot be used together". The test should cover both syntaxes, the missing and empty values, the conflict, and the usage listing. RunGame also has to send each option to its own runner.